The conversion engine does not get all of the user's settings from the options. The "detect hyperlinks" and "update fields" choices, the set of fields written as JavaScript placeholders, and the find-and-replace rules all stay in the option object and never reach the engine. As a result, a paragraph whose addresses become links cannot decide correctly whether each field shows its code or its updated result. Replacement rules are also lost. These settings should reach the engine unchanged, so that converted output follows what the user configured.

The bridge builds `EngineOptions` from `TOpt`. Its test holds a table of `SAME(...)` rows for settings that must carry over under the same name: `UseHyperlinks`, `UseJavaScript`, `DontIncludeStyles` and others. Two settings are missing from that table, hyperlink detection and field updating. The paragraph code needs both. When `DetectHyperlinks` turns an address in a paragraph into a link, it now walks the paragraph's fields. A field that is written as a script placeholder shows its code. Every other field shows its result, and that result is refreshed when `UpdateFields` is on. None of this works unless the engine side can see those flags, answer `IsJavaScriptField` and hold the replacement rules.

For the two flags, the simplest way is to add them to the existing table next to `UseHyperlinks`. The table already checks that a value survives the bridge, so a dedicated test for each flag is not needed. Script fields and replacement rules do not fit that pattern. Whether a field type counts as a script field depends on `UseJavaScript`. Replacement rules are a list of owned `TReplaceItem` objects, and that list can contain empty slots. So they get their own test.

For script fields, the engine's answer should match `TOpt::IsJavaScriptField` exactly, instead of following rules of its own. With scripts off, DATE (type 31) must not count as a script field. With scripts on, it must. The comparison should also cover types that are probably outside any real range, such as -1, 0 and 1000, next to 2, 3, 88, 91 and 92. That way the engine side cannot index past its set or disagree at the edges.

For replacement rules, the engine should start with none. A rule added to `TOpt` must copy over in full: find text, replace text, search method (for example `smPerlRegExp`), search options and the checked flag. Checked must stay false when it was false, rather than being reset to a default. Text read from an INI file can leave a null entry in the list, which I can reproduce with `SetCount(2)`. The bridge has to skip that entry instead of dereferencing it or producing a blank rule, so the copy should hold exactly one rule. The conversion code that uses these rules, and the field-preparation walk, are tested on their own in the paragraph tests. This test only checks that the values arrive correctly.